The menu painter's lookup for an open pop-up only answers three things: its first item, its background bitmap and its window. It does not say whether the pop-up shows the extra line, and it cannot take the item's height or a drawing canvas. Skinned pop-up menus need that information so items can be measured and painted correctly over their pop-up's background.

Today TacMenusBase::GetMenuInfo takes an item, a width, an out-parameter TacMenuInfo and a window, and it returns an int32. The record holds only FirstItem, Bmp and Wnd. The painter also needs to know whether a pop-up carries the extra line and whether its items have already been walked, so I am adding HaveExtraLine and ItemsIterated to the record, both defaulting to false. I am also updating the comment so it says the record belongs to one open pop-up, keyed by its first item. Lookups while measuring or drawing need the item height and the canvas, so the signature grows a height and a TCanvas* parameter. I only forward-declare TCanvas rather than including its header.

The int32 return plus out-parameter is awkward, and the one caller I'm changing, DrawMenuWindowBorder, ignores the return. So I'll return TacMenuInfo by value instead. Every implementer has to follow, including the test double, which will simply return {}. DrawMenuWindowBorder passes 0, 0, nullptr, so implementations must tolerate a null canvas. Other implementations or callers probably exist and still need checking. Tests should cover item measures, items painted over the pop-up background on a 32-bit canvas, and the window region when a border is present.